There is a way to read a file's content-modification time in nanoseconds, but no way to set it. I need to stamp a file with a given time without disturbing its access time. Failures should come back as a DOS error code, like the other file helpers.

Today `ModifiedNs` reads `st_mtim` and returns nanoseconds since 1970, or -1 for a missing file. Nothing writes that value back. Probably the catalog or store code wants to put a known time on a file so that a later `ModifiedNs` check agrees with it. I'll add a setter next to the reader and declare it in the header beside `ModifiedNs`, with the same "0 or a DOS error code" contract as `RenameFile` and `RemoveFile`. Callers will need a look to see where it gets used.

I'm using `utimensat` with `AT_FDCWD`, because it takes a path and keeps full nanosecond precision. `utime` and `utimes` would truncate to seconds or microseconds and would force an access time too. `futimens` would need an open descriptor. The access-time slot gets `UTIME_OMIT`, so only the modification time changes. I split `ns` into seconds and the remainder. Flags stay 0, so a symlink is followed, matching the `stat` that `ModifiedNs` uses. Errors go through `DosOf(errno)`.

A test should cover three things. First, set a time and read it back with `ModifiedNs`, allowing for filesystem granularity. Second, check that the access time is unchanged. Third, check that a missing path gives a nonzero code.